A profile field whose stored text holds direction marks shows without them. When the person edits that field, the edit starts from the shown text, so the marks are lost on save. Right-to-left writers need those marks. The profile should show them and keep them through an edit. Other places should still strip them.

Today shownCharacters drops every control character that isControlCharacter reports, other than the tabs and line breaks it makes spaces or "\n". Direction controls, including the plain marks, fall under that. ProfileText::shown goes through it, so a name with U+200F loses the mark on screen, and the edit box seeds from that stripped text. hasControlCharacter already takes a DirectionMarks choice that lets marks through. I want shownCharacters to take the same choice, defaulting to refused so notices and news stay as they are. I will pull the "control but not an allowed mark" test into one helper that both functions use, so the two rules cannot drift apart. Only the marks pass. Isolates, embeddings and other controls still go.

The count in UserProfileLayout::countText currently goes through ProfileText::shown. Once marks survive, "25" followed by a mark would fail the whole-number read. So it should call shownCharacters directly with the default and stay strict. The shared-rule test should expect the RLM, LRM and Arabic letter mark to remain in the profile case while the notice and news still lose them. The count test should read a mark-trailed "25" as 25. An edit-by-hand test should check that the mark survives a save.